A trace's label line in the signal preview lists the names of the night check's findings in the shown epoch. When that list is longer than the label has room for, it gets cut, and a name can end up showing only partly. Each name should appear whole or not at all, with a count of the names left out, so a reader is never shown a fragment of a finding's name.

FindingNames joins the names of a trace's findings in the epoch with ", " into a buffer of `size` bytes, and it knows nothing about pixels. The window is what has to squeeze that text into the label's width, and cutting it there splits a name partway through. I want a pure function beside FindingNames that takes the joined text, a pixel width, and a measuring callback of type std::function<int(const char*)>. That keeps it free of the HDC, so the window measures with its own font and the tests measure at a fixed 7 pixels a character. The function splits the text on ", ", then tries all names first, then one fewer each time, adding "+N" for the names dropped (with a space before it only when some names remain). It writes the first candidate that fits both the byte size and the width, and writes "" when even the bare "+N" does not fit.

The header comment needs to say that the label line shows whole names only. The tests should pin down an exact fit (161 pixels for a 23-character string), one pixel too few falling back to "flat, not_its_type +1", a lone long name collapsing to "+1", too little room giving "", two names collapsing to "+2", and empty input. The window's label painting still has to call this function, and I need to check that call.